The preferences window and the main window each carry an identical copy of the animated window-resize logic: the same 180 ms OutCubic geometry animation, the same jump-to-end when it is finished early, and the same in-progress check. We want this behaviour to live in one place, so a fix or tweak to resizing applies to both windows, with no visible change for users.

Right now PreferencesController and MainWindow each hold a raw QPropertyAnimation pointer and define setFrame and finishFrameAnimation out of line. setFrame first finishes any running animation. It then either sets the geometry directly, when animation is off, the window is hidden, or the size is unchanged, or it starts a geometry animation that deletes itself on finished. finishFrameAnimation stops and deletes the animation and snaps to its end value. isAnimatingFrame just tests the pointer. The two copies are the same line for line, and that duplication is the problem.

I'll move this into a small FrameAnimator member, constructed with the owning widget. Both classes keep setFrame, finishFrameAnimation and isAnimatingFrame as one-line inline forwards, so no caller has to change. The same member and forwards go into the main window's header, and the out-of-line definitions come out of both source files. The helper has to keep every edge case exactly as it is now: the skip when the size is unchanged, the skip when the window is hidden, finishing before starting a new animation, and clearing its in-progress state once the animation finishes. Tests should check that isAnimatingFrame is false after a finish and after an immediate set, and that the window ends at the requested geometry.